At start-up, a flush of pending peer messages can still be sending a slot's message when the peer sender starts and gives that slot its own thread. A new message posted for the same slot can then go out alongside the one the flush is sending, or ahead of it, so a board can receive its messages out of order. Each slot's messages should go out one at a time and in the order posted, even when a flush started before the sender is still busy with that slot. There should be a test that proves this.

The carousel test for a peer that does not answer calls SSD_StartPeerSender first and only then posts messages. So it checks per-slot lanes only once they already have threads. Nothing covers the window where SSD_FlushSubMessages has begun sending a slot's message before the lanes have threads. My guess is that the flush sends directly on its caller's thread. When the sender starts, the thread it creates for that slot does not know a send is still in progress and sends the next message right away. That breaks the rule that nothing of a slot goes beside the message already being sent on its lane.

The fix I want is for the lane thread a slot gets to wait for any send the flush is doing for that slot before it sends anything itself. I prefer this to blocking SSD_StartPeerSender until the whole flush ends. That would make start-up depend on a peer that may never answer, which is exactly what this test says must hold up only its own messages. Other slots should not have to wait for slot 7. The test exercises only slot 7, though, so I am not claiming it covers that. The code that records which slot the flush is sending, and the matching wait in the lane thread, still needs writing.

The test goes at the start of the existing case, before the slot 5 scenario. It posts a message for slot 7 whose sender marks itself as in progress and then waits for a release. The loop is bounded at 2000 sleeps of 10 ms. The state lives in a shared atomic because the callback may outlive the scope. The test runs the flush on its own thread and waits for the mark, then starts the sender and posts a second slot 7 message. It must see nothing delivered for slot 7 within 1 second. After the release, it must see both delivered, in the order 1 then 2, and then join the flush thread.